When a chart is reopened from the archive, the companion only knows the city by name. It looks the city up again in the city base and takes that city's current zone. If the city has since been removed from the base, opening fails. If the city's zone in the base differs from what was saved, the chart is recomputed with a different offset. Archived charts should reopen with the zone they were saved with. When the city is gone, the saved coordinates should be used instead, with a warning rather than an error.

Today the session constructor calls OpenCity whenever a city is given. OpenCity matches the name against the base and throws TChartError when there is no match. On success it sets Zone_, Coordinates and Place from the city and from PositionFrame1. Nothing in TChartSetup can carry the stored place or say that the zone should win over the city's. I'll add an optional stored place to the setup. When it is present, setup.Zone is the authority.

OpenCity gets a flag saying a missing city is allowed, and it returns false instead of throwing. I keep the throw for ambiguous names, because silently falling back there would hide a real choice the user has to make. On fallback the constructor warns through Prompts.Information and copies the stored place. It builds Coordinates from the degree and minute pairs, taking care that the minutes carry the sign of a negative degree. It also turns Historic off, since without the city there is no zone history to consult. Whenever a stored place exists, Zone_ is overwritten with setup.Zone after the city is opened, even if the city was found.

The member is renamed Place_ so that a public Place() accessor can expose it. I also add HistoricZones() for the caller that shows the result. Compute's facts.Place still needs to follow the rename. Tests should check three cases. A missing city with a stored place yields the warning, the stored coordinates including negative degrees, the stored zone and whole-hour offsets. A present city with a differing stored zone keeps the stored zone. An ambiguous name still throws.